Several report pages each repeat the same page preparation: portrait orientation and the printer font when printing, then a base font size and the cursor reset to the top left. The copies can drift apart. One shared setup is wanted so every report prepares its surface the same way.

This job cost report has a local setUp. When the surface is a printer it sets portrait orientation and kPrinterFont. In every case it sets font size 10 and moves currentX and currentY to 0. drawPage calls it first and then sets size 24 for the company name. The period figures page has the same block written inline with size 10. The record breaker report has it too, but with size 12 and a reduceScaleHeight step that uses different constants for printer and preview. So the shared part is orientation, font name, font size and cursor reset. Only the size changes from report to report.

I am moving that into a setUpSurface(s, fontSize) helper, probably in a shared print header, and deleting the local setUp here. The scale reduction stays with the record breaker report, because only it needs it, and it runs after the shared setup. A test should check that drawPage still starts at (0,0) with font size 10, and on a printer with portrait orientation and the printer font.